The catalogue code describes each archive on offer with a struct named TBvo. The name is opaque and tells a reader nothing. It appears in the catalogue header, in the purchase and catalogue-preparation code, in the fuzz harness and in the unit tests. The field-splitting helper has the same problem: GetField comes from a "bvo_hen" header. We want both renamed to plain, descriptive names that say what they are: one on-offer archive entry, and one field picked out of a delimited list. Behaviour must stay exactly the same, so the rename is only about readability and later maintenance.

Today an archive on offer is a struct called TBvo. It holds fileName, kind, price and path, and the header comment calls it "One archive on offer". Its name is unclear. It gives no hint of that role, yet it runs through the public interface of catalogueEntries, listableEntries and archiveUrl, through CatalogueRow in the catalogue state, and through fetchWithRetries and runPurchase in the purchase loop. commaItem has a similar problem. It calls GetField from "data/bvo_hen.h", another name that only makes sense to someone who already knows it. The need is readability, not a bug.

I will rename the struct to CatalogueEntry, which matches the vocabulary the functions already use. I will swap the helper for delimitedField from "data/delimited_field.h". I will not keep TBvo as a type alias next to the new name. With an alias the old name would stay in use, and the tests and fuzz harness would never be forced onto the new one. Everything is inside namespace zv and the whole project builds together, so a clean rename is cheap. The fields keep their names and order, so brace-initialisers such as {"hb0410.lzh", "k1", "1", "p"} in the tests still work unchanged. The new header also needs a check: delimitedField must give the same results as GetField, including the rule that a shorter comma list gives its last item. commaItem's comment relies on that.

Every user has to move together. That means the declarations and definitions, CatalogueRow::entry, the loop in prepareCatalogue that moves entries into rows, fetchWithRetries and runPurchase, the fuzz target's readCatalogue, and the tests. I will grep for any other TBvo or GetField users and any other include of bvo_hen.h before deciding whether that header can go.

The existing tests already pin the behaviour, and they should pass unchanged apart from the type name. They cover guest and member prices and paths, the "https://" fallback and the taxed price of 158 for a bare section, and the way listableEntries drops duplicates, present files and hb archives whose hz counterpart is present, with the first duplicate winning. If they compile with CatalogueEntry and give the same expectations, the rename has not changed behaviour.